Tests that need pool records each build them by hand. The player editor test has its own private builder, which copies the name with strncpy and sets a deck state unlike a new pool's. Tests need one shared way to build pool records that look like freshly created pools.

Right now make_pool lives only in the player editor test file. It copies the name with std::strncpy, which leaves no terminator when the name fills the field. It also sets deck_state to location_end, which is probably not the state a new pool gets. Other tests that want pools would have to copy it. I am moving the builder into the shared test header, next to test_class and end_piece_array, as an inline function. It writes the name with set_record_text, bounded by sizeof pool.name, and sets deck_state to new_deck_state. Owner defaults to owner_all_players and piece_count defaults to 0, so simple callers stay short.

The player editor fixture then switches to the shared builder and drops its local copy. Its end record still overrides piece_count with pool_end, though the new parameter could take that value directly. Because the deck state changes, I still need to check whether any player editor assertion relied on location_end. A test should pin down that the built pool has the given name, kind and owner, a piece_count of 0 by default, and new_deck_state.